The trust anchors can only be added to an OpenSSL certificate store today. A TLS library that takes its CA bundle as PEM text in memory has no way to get the same root set, and libcurl is the one that needs it. Such a library should be given exactly the compiled-in Mozilla roots, and in tests also the test authorities added through the testing hook. When a test clears those authorities they must drop out of the bundle again, so that the update client trusts what the rest of the code trusts.

Right now the anchors module loads the compiled-in roots and any extra test authorities into lists of X509 objects, and add_to_store pushes them into an x509_store_st. libcurl wants a PEM blob, not a store, so I need a second form of the same set. I'll add pem_bundle(), declared next to add_to_store. It concatenates the builtin PEM texts from detail::builtin_roots() and then the extra texts. If a text doesn't end in a newline, I add one so the next certificate still parses.

Re-encoding the parsed extra X509 objects back to PEM would work. Keeping the original text that add_extra_anchor_pem received is simpler, so I'll store it in a new extra_pem vector under the same mutex. That means clear_extra_anchors must clear it too, or a cleared test CA would leak into later bundles. One edge case is that a single PEM text can hold more than one certificate. Appending the whole text keeps all of them, which matches what the store gets, since add_extra_anchor_pem pushes every parsed cert. The builtin roots are read without taking the lock. Only the extra list needs the lock.

The test should parse the bundle back into a set of DER certificates and compare it with certificates_in_store(), once with no extras and once after adding the loopback PKI's CA from relay_standin. With the CA added, the bundle should grow by exactly one certificate and contain that CA. After clear_extra_anchors it should equal the builtin set again. I'll read the values before clearing so that a failed assertion can't leave the test CA behind.